Character wrapping needs a pinned rule for fractional wrap widths. With 10-unit characters and a width of 20.5, "abc" should break into "ab" and "c", because 20 stays below 20.5. Layout at non-integer widths must be predictable and not lose a character per line.

The existing cases in CharacterWrapTakesWhatFitsAndEndsLinesAtTheFirstLineFeed define the rule: a line takes characters while their summed width stays strictly below the wrap width. So 25 gives "ab", "cd", "e", and 20 gives one character per line because 20 is not below 20. Every width in those cases is a whole number or far from a boundary. None of them shows whether the fractional part of the width counts. If the wrapper rounds or truncates the width before comparing, 20.5 would act like 20 and split "abc" into three lines. I still need to check how the comparison handles the width. If it truncates, I have to fix that there, not in the test.

I am adding one case right after the 20.0 one, so the pair reads as a contrast: "abc" at 20.5 must give "ab" and "c". This pins the strict less-than rule and shows that the fraction is kept. The third character, which would bring the total to 30, still goes to a new line. Putting it next to the exact-boundary case makes the intent clear without a new test.